When a check report is read, the number of values expected on the sums record and on the outflow record is hard-coded as 5 and 2. If the table of check sums changes, those counts can fall out of step with it, and reading breaks or misplaces values. The counts should follow the check-sum table.

Today read_check_report calls check.reals with a fixed 5 for check_report_sums_record and a fixed 2 for check_report_outflow_record. The check_sums table holds the real layout, a record and a place for each value, and the loop afterward indexes into the two vectors with .at(sum.place). Nothing ties those literals to the table. If an entry is added, moved or removed, either reals reads the wrong number of words or .at throws. I want one source of truth.

I'll add a Reader method, sums(number). It scans check_sums for entries on that record, takes the highest place plus one as the count, and passes that to reals. Deriving the count this way also covers the case where places are not contiguous. A record with no entries would get a count of zero. Both call sites switch to it. A test should pin down that a well-formed report still fills every CheckSum field with the right value from the right record and place.